The driver's sources do not match what the project's code formatter produces. Wrapping, initializer lists and trailing-comment spacing vary from file to file. The code should read exactly as the formatter emits it, so formatting checks pass and later diffs carry only real changes.

In the column-binding header, the `ColumnBinding` constructor packs its initializers two lines deep. The formatter wants each initializer on its own line once the list does not fit on one. The trailing comments on `rgbValue` and `pcbValue` are padded to line up with each other across the uncommented `cbValueMax` line. The formatter only aligns comments on consecutive lines, so each of these should sit two spaces after its code. Across the other files, declarations like `BindParameterWorker` and `StoreExactInteger` are being rejoined to a line width the formatter now probably allows, and `kOutcomeDiagnostics` is going to one entry per line.

I am running the formatter rather than hand-editing, so every file ends up consistent. Nothing changes in behaviour: member order, types, defaults and the constructor's meaning stay the same. The test is that the formatter's check reports no differences and the build and existing tests behave as before.